Every place in the client that reads or writes a preference spells out the organisation and application names, the key string and the default value on its own. The clipboard clear delay is one of these. The keys and defaults should be defined once and shared, so they cannot drift apart between callers and tests.

SecretClipboard::DelayFromSettings builds a QSettings with "Velkor Software" and "Tresoria", reads "Clipboard/ClearSeconds" with a fallback of 20, and clamps the result at zero. The clipboard test writes the same literal key to set 1 second, and later 0, which means never clear by time. The idle lock, generator, main window, share recipient and about box each repeat the same pattern with their own keys and fallbacks. A typo in any one of these strings would quietly fall back to the default.

I want the shared Settings wrapper, keyed by the Setting enum, to own the keys and defaults. The delay then becomes Settings().integer(Setting::ClipboardClearSeconds). I keep the std::max clamp here, because a negative stored value must still mean never clearing by time and not a negative duration. The wrapper must keep the default of 20 seconds for this setting. The test sets 1 and 0 through the same wrapper. It should confirm that the clipboard clears after a short delay and that 0 leaves the clipboard untouched.